There is currently no way in the application to edit a loaded lens's surface table directly. Users want a System Editor, available from a new "Data Editor" menu once a system is loaded. It should show each surface as a row in a grid where cells can be edited. Typed values should change the lens, and invalid entries should be refused with a message. Only one editor should be open at a time.

The command catalogue lists each menu command with its text id, menu path, caption, enabling group and handler. The File entries come first, followed by the File > Print entries. No entry opens a grid editor for the surface table. The editor widget, its text entry "SystemEditor" and the `EditSystem` handler on the main form are being written elsewhere. What is still missing is a catalogue entry that connects them to a menu. Without it, the action never exists and the menu never appears.

I will place the entry after FileClose and give it its own "Data Editor" menu. It uses `Group::Loaded` because the editor needs a lens to work on, and `.own = &F::EditSystem` because the form itself runs it rather than through a report. The caption ends in "..." since it opens a window. The main window test has to pin down several things. The visible menu order must now include "Data Editor" right after "File". "SystemEditor" must join the commands that become enabled once a file is loaded. Every catalogue entry must still resolve to an action.